Today an export only carries a reviewer's approval. A translation that a reviewer sent back goes out looking like any other translated text, with nothing to show it needs rework. Sent-back translations should go out in XLIFF as needing review, and in PO as fuzzy. They should carry a note with who sent them back and when, so that translators' tools list them as work and an untouched file imports nothing of them.

In the XLIFF writer, `Add` works out `approved` inline, as `unit.approval && unit.state == State::Translated`. It then writes approved="yes", the "signed-off" state and an `ApprovalNote`, and only when that holds. The PO side repeats the same condition in `Comments`. The shared model is changing from an approval-only record to a review with a verdict, either approved or sent back. So the inline check and the approval-only note must go. I'll have `Add` use the shared `Approved(unit)` for the attribute and the signed-off state. For the note it will use `ReviewNoteOf(unit)`, which gives a note for an approved unit or a sent-back one. Keeping that logic in one shared place stops the two writers from drifting apart.

A sent-back unit is not approved, so `StateName(unit.state)` picks its state. That is NeedsReview once `SetReview` has applied the verdict to a unit that has a translation, which gives "needs-review-translation". The note then reads "devolvido ...". A test should pin down that a sent-back unit gets no approved attribute, gets the needs-review state and gets the devolvido note. It should also check that an approval on a non-Translated unit produces neither the attribute nor a note.